The menu headings (shown at 32) and the quest list's names (shown at 14) are too wide for the room their layout gives them, so the longest heading and the longest name overflow. They should fit without reworking the layouts, and still look bold and, for headings, outlined.

Each face in kFaces gives a name, a size, how many page pixels each alphabet pixel becomes, an emboldening amount and an outline width. "ui" is drawn for 16 at 2 page pixels per alphabet pixel with 1 of emboldening. "title" is drawn for 32 at 4 with 2 of emboldening and a 2-pixel outline. The layouts for headings and quest names probably assume narrower letters than the alphabet gives at 4 and 2 page pixels, so the widest strings run past their boxes. I could widen the boxes or shorten the text, but that means touching every layout. The text box already scales a face down when it is drawn for a size above the one it is shown at, so the faces themselves can carry the fix.

I set "ui" to be drawn for 24 while keeping 2 page pixels. At its sizes of 12 to 16 it is then scaled down and comes out narrower. "title" is drawn for 36 at 3 page pixels with 1 of emboldening, keeping the 2-pixel outline. Shown at 32, it is slightly reduced from an already thinner stroke. I still need to check every other place these faces are used, because all "ui" text now renders narrower. A test should lay out the longest heading at 32 and the longest quest name at 14 and assert that each fits its box.